Decoding code page 949 bytes to text exists twice: once in a lenient form that puts U+FFFD for each bad byte, and once in a strict form that fails on any bad or cut-off sequence. The two copies of the conversion loop have already drifted apart. The strict path returns on error without resetting the shared converter, as the lenient path does. The two modes should share one decoding path, so that fixes reach both and a failed strict decode leaves the converter ready for the next call.

Today FromAnsi and FromAnsiStrict each run their own iconv loop over the converter from Decoder(). They decode into a 512-unit char16_t buffer and append what was produced. Both treat E2BIG as "flush and continue". On any other error, FromAnsi appends U+FFFD, skips one byte and calls iconv with null arguments to reset the state. FromAnsiStrict just returns std::nullopt and does no reset. Decoder() probably hands back a converter that is reused across calls. If so, a strict failure can leave it in an unknown state for whatever decodes next. Even where that is harmless, keeping two copies of the loop is how such gaps appear.

I want one internal DecodeAnsi(bytes, strict) in an anonymous namespace, with FromAnsi and FromAnsiStrict as one-line wrappers. The public signatures stay as they are, so callers need no change. I keep the lenient loop with its pos bookkeeping as the base, because it already handles both cases. On the error path I reset the converter first and only then branch. The strict mode then returns nullopt with a clean converter, and the lenient mode appends U+FFFD and steps one byte, as before. FromAnsi dereferences the optional. That is sound because the non-strict mode never returns nullopt. Empty input still yields an empty string in both modes, not nullopt.

Tests should pin these cases. An invalid byte in the middle gives U+FFFD, and the lenient decode goes on with the rest. A lead byte cut off at the end (EINVAL) gives U+FFFD in lenient mode and nullopt in strict mode. Valid text decodes the same way in both modes, including input longer than one buffer. A strict failure followed by a valid decode gives the right text.